The two convenience overloads, VerifyServerCertificate and VerifyParsedServerCertificate without an explicit store mask, each repeat the same preamble: locking, the context check, the store-mask lookup and copying the pin list. They can drift apart. Both should share one path so their defaults and errors always match.

Today each overload takes the instance lock and resets confirmReasons to 0. It rejects CERT_CONTEXT_ANY with CERTIFICATE_ERROR_BAD_PARAMETER and returns CERTIFICATE_ERROR_UNEXPECTED when allowedStoresFor fails. It then copies m_certificatePinList and forwards to the full overload with CERT_STORE_ALL. The DER version even carries a comment the parsed one lacks, which is exactly the drift I want to stop. Passing both a DER buffer and an X509 pointer to one helper would be clumsy. So I am adding a private helper, verifyWithDefaults, declared beside verifyWith in the same style. It does the shared preamble and then calls a std::function with the allowed stores and pins. Each overload keeps only its own lambda.

The callback runs while the guard is held, as the forwarding did before. The early returns have to keep setting confirmReasons to 0 before they return. Tests should cover both entry points: CERT_CONTEXT_ANY gives BAD_PARAMETER with confirmReasons zeroed, and a valid context passes the context's mask and the current pins through.